When a report page is exported as CSV and opened in a spreadsheet, a reading value that starts with =, +, -, @, a tab or a carriage return is taken for a formula and run. Such cells should open as plain text. Signed numbers, including ones with a decimal comma, should still read as numbers.

Right now `csvPage` encodes each text with `CsvField`. That function only wraps the text in quotes and doubles inner quotes when it needs to. Quoting does not stop a spreadsheet from reading `=cmd|...` or `+SUM(1+1)` as a formula. I would rather not change `CsvField` itself, because it is probably used for plain CSV quoting elsewhere. So I add a wrapper, `CsvSpreadsheetField`, and only `csvPage` switches to it.

The wrapper puts an apostrophe in front when the first character is one of =, +, -, @, tab or CR. The exception is a text that parses as a double once commas become dots. That keeps "-12.5", "+5" and "-7,25" as they are, while "-" alone gets the prefix. Empty texts and ordinary ones like "OL" pass through unchanged. The result still goes through `CsvField`, so quoting applies on top. The test should fill a table with each case, parse page 1 back, and compare the value column row by row.